Several messages the game shows still have no text in the table, in either English or German. These are the answers of the "save changes?" prompt (save, don't save, cancel) and the line naming the levels with unsaved changes. They also cover a click in play on a sub-level box whose level doesn't exist yet, a playlist whose levels share an id, shared playlists that couldn't be stored, the progress line while a long playlist opens, and a failed rename. Each needs a clear English and German wording so players know what happened.

The text table fills English and German entries by number, and the interface block currently ends at 112, "New shared playlists downloaded:". The id header now gains named constants 113 to 121 for the new messages, with kInterfaceEnd at 122 marking one past the interface's texts. Elsewhere the code already reaches for some of them. takeCatalogue posts kDuplicateIds with the duplicate description when a different playlist opens and some of its levels share an id. The rename test expects the message to be game.text(kRenameFailed), a newline, and then the reason. Without table entries these lookups would come back empty or wrong, so the table has to supply them.

I register them with the textid constants instead of bare numbers, because the header names them and a typo in a literal would silently shift a message. The older lines above still use numbers, and I leave them as they are. Several texts end in a colon because a detail line follows. For kUnsavedLevels that detail is the level names, for kDuplicateIds it is the count description, and for kRenameFailed it is the reason. kOpeningPlaylist is a progress label, so it gets no colon. The sub-level message tells the player to press B for build mode, which assumes B is still the build-mode key. That binding still needs a check.

The German block has to carry the same ids so no language falls back or shows nothing. The tests should show that renaming onto an existing name gives kRenameFailed's text followed by the reason. It would also be worth a check that every id below kInterfaceEnd has a non-empty text in both languages, except where a comment says English is reused, like 66.